SfuServer and MfuServer each carry their own copy of the timer message handler. Each copy dispatches the tick, logs an error for an unknown id and re-arms the timer. They also carry identical singleton creation code. The copies can drift apart. The wanted outcome is one shared place for logging and re-arming, with each server deciding only which timer ids it does work for.

Right now SfuServer::OnMessage switches on msg->message_id. It runs the heartbeat, the redeliver pass, or statistics plus the inactive sweep. Any other id logs "timer id [...] is invalid" at LS_ERROR. After the switch it calls StartTimer in every case. MfuServer does the same but has no redeliver case, so that tick falls into the error branch on every firing. The re-arm and the log line belong to Service, not to each server. So I will make Service::OnMessage final. It calls a pure virtual OnTimer(id) that returns true when the server takes the id, logs the error when it returns false, then calls StartTimer. This keeps one code path, and logging still happens for ids a server declines. The duplicated Create bodies fold into a templated CreateInstance helper.

The SfuServer test that drove OnMessage and counted pending thread messages no longer belongs here. The logging and re-arm behaviour moves to service timer tests, which use a FakeServer with a set of declined ids. The SfuServer test should pin down that OnTimer returns true for the heartbeat, redeliver and inactive ids and false for others such as 0x10004 and 0x10000.